When a force is renamed while an AI order's edit is open on it, the edit keeps the old name. It then can no longer find its force by name when the edit goes on. That force was picked on the map. The held name should follow the rename, even when no view is active.

Today OnElementRenamed fetches the active view first and returns at once if there is none or if strOld is empty. Only then does it run the follow lambda over the view's held names (m_strElementPath, m_strPopupElement, m_strDragElement and the rest). The AI placement state on the app, m_aiPlacement, keeps the name of the force picked on the map in m_strAIElementName. Nothing updates that name, so after a rename the edit looks up a name that no longer exists.

The name lives on the app, not on a view, so updating it should not hinge on GetActiveView. I keep the empty-strOld guard first. Then I follow m_aiPlacement.m_strAIElementName, and only after that check the view and return if it is null. The lambda already handles a mismatch by leaving the string alone. A test should rename the platoon and check that the open window's element name follows, as the PassedTreeDemo case now expects for "Charlie". It is probably worth also checking the rename with no active view.